Every window Quor 3 opens, including dialogs and message boxes, gets " — Quor 3" added to its title by the desktop. That is because the program registers a display name, and Qt appends it to each window's title. Dialogs should keep their own captions. Only the main window should name the program: "Quor 3" when no database is open, and "<database> — Quor 3" when one is. The main window's own title should carry that full text, so the name people see in the taskbar is exactly what the program sets and what tests can check.

Today the desktop identity setup calls setApplicationDisplayName with "Quor 3". MainWindow sets the bare program name in fitToScreen and closeDatabase. In openDatabaseFile it sets just the database name, which is the file name cut to 25 characters. The desktop tests rely on this split. They compare windowTitle() with "ga.c3d", and a comment says the desktop titles a window "caption — display name". So the program name the user sees never appears in any title the code sets. It is added afterwards by Qt, and Qt adds it to every top-level window, not only the main one. AddDrawsWindow, message boxes and the other dialogs all pick up the suffix, which is not wanted.

The cause is the display name itself, so I drop that call from the identity setup and leave a comment saying why it is absent. Someone tidying up later should not put it back. Qt documents that applicationDisplayName falls back to the application name when unset. The application name stays "Quor 3", so the existing check that applicationDisplayName() equals "Quor 3" should still pass. The desktop file name, organization, version and icon setup stay as they are.

With the suffix gone, the main window has to name the program itself. I considered keeping the display name and stripping the suffix from dialogs, but there is no per-window way to opt out. Formatting the title inline at each of the three setWindowTitle calls would repeat the program name three times. Instead I add one small helper in the main window's source, next to the status-text tables. It takes an optional database name and returns "Quor 3" when the name is empty. Otherwise it returns the name, then a space, an em dash (U+2014) and a space, then "Quor 3". Then fitToScreen, closeDatabase and openDatabaseFile all go through it, so open and closed states cannot drift apart.

Two edge cases matter. The 25-character cut in openDatabaseFile applies to the database name before the suffix is joined, so a long file name reads "abcdefghijklmnopqrstuvwxy — Quor 3". The program name is never truncated. The session's databaseNameText() still returns the bare name, so anything that reads the session rather than the window title is unaffected. In the closed state the helper returns "Quor 3" with no dangling separator, because the empty-name check comes first. Whether a platform that already added the display name also used a different separator does not matter any more, since nothing is appended now.

The tests follow. Every windowTitle() comparison after opening a database changes to the suffixed form. That covers opening through the dialog, Ctrl+O, reopening the last database at start, choosing a recent file by mnemonic, a command-line path, a bare name resolved against the current folder, and creating a new file after the Yes prompt. In the main-window tests, the fresh-file case and the long-name truncation case change the same way. The comment in theProgramNamesItselfToTheDesktop should now only say that the desktop finds the entry, icon and file type by the application id, since the title claim is no longer true.

What the tests should pin down is the exact title text, including the em dash and the spaces around it. That is now what the desktop shows, so a mistake there is visible to users. The checks that stay the same still matter too: applicationDisplayName() still reads "Quor 3", child windows still share the application icon, and the session's database name stays bare. A check that a dialog's title carries no program suffix would be worth adding. That depends on the platform, though, so it probably belongs in a manual pass.